The ammeter gauge's element and failure tables are written as long positional aggregate initializers. They use bare magic numbers for failure actions (2, 1) and draw flags (0x4001, 0x4003), padding slots like {} and nullptr, and a {0,0,0} terminator. This is hard to read and easy to get wrong. I want the ammeter definitions to read like the other gauges now being reworked, with named failure actions and draw flags, and the same on-screen behaviour and failure behaviour as today.

Today AmpsFailures lists electrical failure with action 2 and engine-instrument failure with action 1, ending in {0, 0, 0}. AmpsFace and AmpsNeedle are brace-initialized with every base field spelled out by position: type, bitmap, position, two empty slots (the needle fills the second with its hub), the gauge pointer, a nullptr, children, failures, a hex draw flag, and two trailing zeros. The needle then adds a Token wrapper, the scale table, the entry count, 6 and the value callback. Nothing is broken. The problem is that a reader can't tell what 2, 1, 0x4001 or 0x4003 mean, and a field in the wrong slot would compile silently.

I'm switching to the Failure, Base, StaticImage and Needle helpers with the named constants the cluster, EGT and VOR files use. Action 2 becomes failureaction::kHide and action 1 becomes kReadZero. 0x4001 becomes drawflags::kInstrumentFace and 0x4003 becomes kInstrumentPart. The needle hub moves out of Base into Needle, and tokenvar::kAmmeter is passed directly instead of through Token. I'm not touching the other fields: children, the scale and DialEntries count, the 6 and AmpsValue all keep their values. A test, or a static check if the helpers are constexpr, should confirm that each rebuilt element matches its old field values exactly. That covers the flag bits, the failure actions and the hub landing in the same member, so the rework changes nothing at runtime.